Terms such as x²+1, 2x², x²/2, 1−x² or 1/x² run slower than they need to. The power of x or t is one instruction, and the constant after it is a second one. When such a piece is the right operand of another operation, as in x/(x²+1) or x−2x², it also goes through the stack. A leaf combined with a constant, like x+1, already runs as a single instruction. I want the power of a leaf followed by a constant to be just as cheap in all three evaluators. Results, including error messages, signed zeros and overflow behaviour, must stay exactly as they are now.

Today the translator's peephole step fuses a leaf with a following constant operation. When the previous instruction is a plain leaf load, it becomes X_ADD_C and its relatives: seven per group for X, PX, K and PK, in the order Verschmelzbar gives. The seventh slot of each group is the whole power, X_POWI up to PK_POWI, spaced by 7. Once an instruction is already a power, nothing more is fused onto it. So x²+1 costs the power instruction plus a separate constant step. And because only the PX and PK ranges up to PK_POWI are folded into MIT_TEIL when an arithmetic operation follows, x/(x²+1) also loses the direct acc-op-operand path.

I plan a new family POT_C of 24 instructions: six for each of the groups X, PX, K and PK. They cover the first six constant operations of Verschmelzbar, without the power itself. The power's exponent stays in schluessel. The checked evaluator still passes b->c to Ganze_Potenz_anwenden, so the constant cannot go into c; it goes into d. In the peephole, after the existing leaf case, I check that vor.op lies between X_POWI and PK_POWI on a multiple of 7 and that v < 6. Then I rewrite it to POT_C + 6·group + v and store b.c in d. A power followed by another power (v = 6) stays as it is. The push variants keep their push, because the LADEN step runs before the power.

Next, an arithmetic operation (i < 4) after a PX or PK variant of POT_C should become MIT_POT. That is 48 instructions: for each of +, −, ·, / first the six of x^n, then the six of k^n. This is the same merge that MIT_TEIL does for leaf-with-constant, so I mirror its structure rather than invent a different scheme. Op is a uint8_t, so I add a static_assert that MIT_POT + 48 still fits in 256 codes.

All three evaluators need the new cases. In Ausfuehren I build them from the existing checked macros: QDX_ADD, QDX_SUB, QDX_MUL and QDX_DIV, with the operands reversed for d − p and d / p. A zero power in 1/x² then reports "Division durch Null" as before, and an overflowing power keeps its "Fehler beim Potenzieren" from Ganze_Potenz_anwenden. For MIT_POT I save acc first, compute the inner result into acc, and apply the outer checked operation.

In Ausfuehren_ungeprueft and Rechnen I use Potenz_ungeprueft. One subtle case is d / p when the power has overflowed to infinity. The plain quotient would quietly give zero, while the checked path would have failed. So I guard it with endlich(p_) and produce Unbestimmt otherwise, in both the POT_C and the MIT_POT forms. The other five operations carry an infinity through on their own. MIT_POT in these evaluators computes the inner value and then applies the existing QDX_A_* outer macros.

The tests have to show that the checked and unchecked results agree. They should cover every one of the six operations on x² and t², including 1/x² at zero and division by a literal zero. They also need a signed-zero case with a multiply by −1, and overflow of x^4 at a huge argument. For the MIT_POT merges I want each outer operation covered, with both x and t: x−2x², x·(x²−1), x/(x²+1), x+t²/2, x−(1−t²), x/(1/x²) with a zero divisor in the inner division, and x/(x²−4) with a zero denominator in the outer division. Finally I want a nested case where the fused power feeds an exponent, such as (x+1)^(x²+1).